The code that was grouped loosely under a generic `ui` namespace, together with the document and settings types, now lives in distinct namespaces: `controls`, `engine` and `settings`. This program's entry point still reaches for the old names and no longer compiles. It needs to build again against the new layout so the application starts as before.

The entry point calls `ui::theme::Apply(app)` and `ui::QtNotificationSink::Install()`. It also uses `CPhotoDocument`, `CGrimazeSettings`, `GrimazeSettings`, `SaveGrimazeSettings`, `SetSettingsMessageHandler` and `SettingsSession` unqualified, as if they were global. After the reorganisation the theme and notification sink sit under `controls`, the photo document under `engine`, and the settings functions and types under `settings`. So this file breaks on both counts. The same adjustment is being made in the other tools, benchmarks and GUI tests that set up the application the same way.

I am adding narrow using-declarations at file scope, just above the anonymous namespace, for exactly the names this file uses. A blanket `using namespace` would pull in more than needed. Qualifying every use would touch many more lines. For the two startup calls I write `controls::` directly, since each appears only once. Nothing in behaviour should change. Any other use further down of these names, or of other names that moved, still needs a look, and the build itself is the test. I would also check that the application still comes up themed and that notifications are routed.